Two messages from a batch run are still fixed English even when another language is chosen. One is the line that ends a list cut at ten entries ("... and N more"). The other is the once-a-session notice that the output folder could not be opened because no file manager opens folders. Both should follow the chosen language, as the other run-summary wording already does.

Right now EndMessage's at_most_ten lambda adds a hard-coded "... and %1 more" after the first ten lines. NoFileManagerText builds its whole notice from a QStringLiteral and fills in the native folder path. The rest of the end-of-run wording already comes from SummaryWords, which EndMessage takes as a parameter. So the natural fix is to add two more fields to that struct. Their English defaults keep the current text, and the language-loading code can replace them. I won't add a separate lookup in RunController. For the lambda, that means capturing words by reference. For NoFileManagerText, it means taking a SummaryWords. I give that parameter a default of {} in the header so existing callers and tests that pass only a folder still compile and still get English. OpenOutputFolder passes request_.words.

Each translated text must keep its %1, or the count or folder will show as a raw placeholder or go missing. A test should therefore check that every translation has the same placeholders as the English file. Where SummaryWords is filled from the language texts probably needs a look, along with the list of message text numbers the tests check.